The simulated reader's fault injection is too blunt. A fault always fires on the first matching command, so tests cannot target, say, the second write. A status fault also still changes the virtual card even though the reply reports failure. Faults should be able to skip a number of matching commands first. A status fault should leave the card untouched, the way a real reader does when it rejects a command.

In reader_model::answer, the configured fault_ applies to every frame whose command matches, or to every frame when fault_.command is empty. It decrements remaining until the fault clears. There is no way to let the first few matching frames through. So I am adding a skip count to reader_fault. While skip is above zero, a matching frame only decrements skip and is answered normally. remaining starts counting only after the skips are used up. Non-matching frames touch neither counter. The reader_fault definition and the helpers that build faults probably need the new field with a default of zero, so existing setups keep their current behaviour.

For status faults, plain_reply both builds the reply and mutates card_. Rather than splitting plain_reply apart, I copy card_ into a local optional before the call and restore it afterwards. I still reuse the reply fields and only overwrite the status. Tests should check two things: a write that gets a status fault leaves the card contents unchanged, and with skip set, exactly the Nth matching command is the one that faults.